Several client tests repeat the same setup by hand: they read the controller's whole configuration and then write it back, leaving it in memory but not in flash. Each copy can drift, and some skip checking that the read completed. That setup should live in one shared place in the test support header so tests state their intent in a single call.

Today each test builds the same sequence itself. It spies on datasetChanged, calls readConfiguration and waits LongWaitMs. Some tests also check datasetComplete; the restart tests do not. When a write is needed, the test spies on writeFinished, calls writeConfiguration, waits, and asserts !configSaved(). I am putting two inline helpers into the ClientTest namespace, next to connectToFake, and each returns a bool so callers can QVERIFY it. The read helper always requires datasetComplete. That makes the write helper stricter than the copies it replaces, because it refuses to write back a partial read. Returning a bool rather than calling QVERIFY inside keeps the helpers usable from non-void functions. It is the same pattern connectToFake already uses.

The callers change with it. The restart-question tests use writeUnflashed. One of them still needs its own writeFinished spy afterwards. The busy-transfer and second-task tests use readWholeConfiguration under their write branch. Something new is pinned down too: a new test, commandAskedDuringARestartQuestionWaits, is declared, and the existing tests should pass unchanged through the helpers.